The artwork tool paints plates, labels and display boxes from its own built-in description of each program's panels, so the shipped scripts and the artwork can disagree. A skin author who moves a control in a script gets a control sitting on bare plate, with its label still painted at the old place. The artwork should be built from the shipped scripts themselves, for every window and every skin face. Every control that needs a label should have one, and labels and controls should stay on their plates and clear of each other. A control moved in the script should take its painted label with it.

Today the tests iterate `art::KappaEdition()` and `art::SigmaEdition()`, hard-coded descriptions where each item has a grid slot (`col`, `row`, `span`) and each section has an `x`, `y` and a number of columns and rows. `ItemRect` and `PlateRect` turn those into pixels, and `Plate` draws a knob's label below it and a combo's or edit's label above it. The description claims the script's panel definitions are written from it, but nothing stops a script from being edited afterwards. Once that happens the two drift apart, and the layout tests still pass because they only check the built-in description against itself.

I want to reverse the direction. The script becomes the one source of geometry: the tool reads each shipped script into an `Edition`, with windows, one `Face` per skin, header items and sections, all carrying window-coordinate `Rect`s. The tool adds only what a script cannot hold, which is titles, labels and the looks. I could keep generating the script from the description instead, but skin authors edit scripts, not this tool, so the painted result has to follow the script. Labels are then placed by a function against each item's rect, or against a `labelAnchor` when a label names another control, and `Plate` paints through that same placement. The test and the painter therefore agree on where a label is.

Several cases need care. Some controls have no rect of their own, the keyboard for one, which is sized by its keys, so the placement check skips empty rects. Header items are placed with the header flag and must stay within `kHeaderHeight`. Section items must stay below the plate's engraved title, which I take as 16 pixels below the plate top. A label must not cover any control, including controls on other plates, and must not cover any other label. The edition reader should collect problems such as a control with no label or a label naming no control, and the test reports each one as a failure.

Other code has to move with this. `Layout.h` loses the grid fields, `Window` gains `faces`, and `Kind` grows to cover displays, sliders, curves, buttons, pictures and the keyboard. The panels test reads the edition from the script file rather than from the built-in editions, and compares each painted item with the control the program builds. The icon test no longer has `KappaEdition()`, so it builds a minimal `Edition` with an id and a product. The build probably needs to pass the script paths, `TEV_KAPPA_SCRIPT_PATH` and `TEV_SIGMA_SCRIPT_PATH`, into this test.

The display-area test becomes a loop over every face of both shipped editions. It paints with `PaintFace` and requires each combo or edit rect to be exactly the skin's display colour. Because rects are now in window coordinates, the offset by the plate disappears.

The new layout test asserts no edition problems and exactly two windows per edition, each with as many faces as there are skins. Plates lie inside the window, below the header and apart from each other, and labels and controls are placed as described above. The move test edits the kappa script, shifting `vcreso` from 118,26 to 378,26. The control's rect and its label box should both shift by exactly 260. After repainting, the old label box should contain no pixels within 0.25 of the skin's label ink, while the new box should contain the same count the old box had before the move, and that count must be more than 10.